In the plugin editor, a long reason for a refused file is cut off in the parameter caption, so the user cannot read it. The idle beat display also does not match how the playing beat is written, because it ignores the system's decimal separator. Both texts need to be readable and consistent.

In CreateOtherControls the labels are looked up by name and given their active state, and ParamCapt and BeatVal keep whatever captions they were designed with. ParamCapt is where a refusal reason for a loaded file lands. A long reason runs past the label's width and nothing shows the rest. BeatVal's idle text is a fixed design string. The playing beat goes through the engine's position formatting, which uses the system's decimal separator, so on a locale with a comma the idle and playing texts disagree.

The label class now has a whole-text-on-hover mode. In that mode it draws a too-wide caption cut with "..." and shows it whole in a hint while the mouse is over it. I turn that on for ParamCapt only. I could widen the label or shorten the messages, but either would cost layout room or detail. For BeatVal I set the caption from FormatPosition(0), which means including engine/PositionText.h. A test should check that BeatVal's initial caption equals FormatPosition(0) under a comma locale. It should also check that a long ParamCapt caption shows a hint on hover and none when the caption fits.